The web search server reads the file and sound rows for each slice of hits with a fresh set of catalog statements every time. This costs the same statement setup again for every slice of every search. Each worker thread keeps one catalog connection for its whole life. The rows should be read through statements that stay ready across searches on that connection. The results must not change: removed files are still skipped, and a file with no sound row still yields a row.

Right now FindPublishedRows calls DB_get_files_and_sounds for each slice of keys. That gives back two vectors, files and sounds, in the same order as the keys, and a null file means the file was removed after the query ran. The header comment says each slice costs "a few statements". Each worker in Work holds one DB_handle for its whole loop, so the best owner for statements that stay ready is that loop. I construct a PreparedRowReader(db) once, before the for loop, and pass it through Search into FindPublishedRows next to db. db is still needed for the hit query itself. I could keep the reader inside FindPublishedRows, but then it would be prepared again on every search and most of the gain would be lost.

The reader returns maps, not parallel vectors. A file is looked up by fileId, and a sound by SoundKey(fileId, sampleRate). A missing file still means skip the hit. A missing sound passes nullptr to MakeRow, the same as a null sounds[k] did before. A read error still produces no reply, only a log line. Search's declaration needs a forward declaration of PreparedRowReader. A test should cover several searches in a row on one worker, the same fileId at two sample rates, a file removed mid-search, and a file without a sound row.